When a table pointer passed to the changer, drive or slot table setup is null, the emergency log always reports the same file and line, inside a shared helper, so it is impossible to tell which table was missing. The message should point to the place where the null table is detected.

Today init_changer, init_drive and init_slot each check for a null table and call log_table_null, a small function that issues ACE_ERROR with "%N:%l" and "%?". ACE fills in the file and line from where the ACE_ERROR macro expands, so every report names the single line inside log_table_null rather than the caller. The stack trace is also taken one frame deeper than needed. The message's purpose, locating a programming error in the layer, is lost.

I want to keep one definition of the message text but expand it at each call site. Passing __LINE__ into a function would mean rebuilding the formatting by hand. A function-like macro, D2T_LOG_TABLE_NULL, expanding to the same ACE_ERROR call, does it directly. Macros ignore the anonymous namespace, so the prefix helps avoid clashes. Whether to #undef it at the end of the file still needs a look. The early return and the remaining table declarations stay unchanged. A test could pass a null table to each init function, capture the log output, and check that each message reports a distinct line.